The benchmark runner measures every registered figure one after another inside a single process. Whatever an earlier figure leaves behind, such as heap layout, threads or the allocator's caches, can shift the ratio of the figures that follow. A figure's result therefore depends on what ran before it and on whether it is run alone or with the others. Each figure should be measured in a clean state so its ratio stays the same however the run is composed. If a measurement cannot complete, the runner should report that figure as failed and count it as a failure, and not abort or print a made-up number.

Today main walks bench::registry(), skips names not asked for, calls figure.ratio() directly in the runner process, prints "NAME ratio R target T", and counts a failure when the ratio exceeds the target. Every figure runs in the same address space. Helpers like peak_memory_growth probably read allocator state through malloc.h, so a fragmented heap or a leftover thread arena from an earlier figure can tilt a later reading. Resetting allocator state by hand is unreliable. Running each figure in a fresh process is the simplest way to isolate them.

I will fork per figure and let the child compute figure.ratio(). The child sends the double back to the parent over a pipe, then leaves with _exit so that no atexit handlers or static destructors run twice. A fork gives a copy of the parent, not a truly fresh process. Exec'ing the binary once per figure would be cleaner, but it would need argv plumbing, and at this point the parent has only run earlier children, so its heap is still close to pristine. Before forking I flush stdout so buffered output is not duplicated. The child flushes again before writing, because a figure may print.

Several things count as failure. The pipe or fork can fail. The read can return short, which happens when the child crashes before writing. The child can exit abnormally or with a nonzero status. In each of these cases I return std::nullopt, and main prints "NAME failed" and increments failures. I close both ends of the pipe on every path and call waitpid whenever the fork succeeded, so no zombie is left. A test should check three things: a figure that crashes or aborts is reported as failed and the exit code becomes 1, a normal figure still prints the same line format, and one figure's allocations no longer change the next figure's ratio.